The log writer today writes straight to a stdio stream and reports nothing back. Write and Finish return void, so a full disk or a closed pipe goes unnoticed and the log ends up silently truncated. When the log goes to a pipe, a reader at the other end should get frames as they are written, and BLF output there should stay readable as it grows. I want the writer to work on any byte output, to let the caller push out what it holds at a chosen moment, and to report a failed write so the caller can stop.

The current TLogWriter keeps a raw FILE* and writes each frame to it. Its Write and Finish return void. BLF goes through TBlfWriter, which also holds the FILE* and seeks back to rewrite the header at the end. That ties the writer to stdio, so nothing gives the caller a point at which output has actually left. The writer cannot say that a write failed, and probably nothing checks the fwrite results. I will put it on a TByteOutput interface with Put and PutAtStart, both returning bool. TStdioOutput covers the existing FILE* constructor, so callers that pass a stream keep working. The stdio output is owned through a unique_ptr, and I keep FpStdio so Finish can still flush that stream.

I will hold the text lines in FsHeld up to kHeldBytes (64 KiB) and send them out on Flush, instead of making one write per line. For BLF, Flush closes the frames held so far as a container of their own. The header goes out with the first frame, because it carries the start time. An output that cannot go back answers false from PutAtStart. It keeps the first header, which readers accept. FinalHeader hands back the header with the final sizes and object count, for an output that can only go back after it is closed.

Once a Put fails, FfFailed sticks. Write, Flush and Finish then answer false, and nothing more is written, so the file never has gaps in it. TBlfWriter needs the same bool returns and its own failed state. The test should use a pipe-like output with limited room. It should check that the BLF header (144 bytes) goes out with the first frame, that flushed output reads back while writing goes on, and that every call after a failed Put returns false without writing anything more.